A job that recognises only blank or unreadable pages should fail the same way whatever the output format. Today a text output correctly reports "no text was recognised" and writes nothing. An RTF or PDF output still writes a document with nothing readable in it and reports success. The RTF and PDF routes should detect pages without text. When every page lacks text, the job should end as input-unreadable, name the inputs and leave nothing behind. When only some pages lack text, the output should still be written and those inputs noted. Tests need to cover all three formats.

The test for pages without text only covers the text output. It gives the fake hosts three pages. One is a page of markers only, one is a page of blanks and full-width spaces, and one is a page with "word". It checks that a job of blank pages fails with kExitInputUnreadable and names each input as "no text was recognised". It also checks that a mixed job writes the output and notes the blank input. In the worker, the PDF road passes a callback that ignores each page file, and the RTF road only collects the page files that exist. Neither asks whether a page carries text, so an RTF or PDF job of blank pages is probably written out and reported as done.

I am adding that check to both roads. The shared outcome logic goes into SettleInputsWithoutText, so the text, RTF and PDF roads fail and note in the same way. The check itself has to fit each format. For PDF that means asking whether the page draws any text over its image. For RTF it means asking whether anything shows outside the head's tables and ignorable destinations. Comparing file sizes or looking for any letters would be simpler. But an RTF head is full of font names and document information, so such a test would count every blank page as text.

The test table becomes per format. For RTF I build the blank page from the sample page1.rtf by cutting it before its first body line ("\n{\f15") and closing the group. An assertion confirms the cut actually shortened it. The "spaces" RTF page adds a paragraph holding only a space, plus an ignorable destination {\*\x word}. That pins down two things: whitespace is not text, and text inside a starred destination is not visible text. For PDF I write a real text page with pdftest::TextPage("word", true) and a blank image page with pdftest::ImagePage(40, 40, 72). The fake hosts hand out those bytes as the recognised pages.

The cases cover, for each format, a lone blank page and a blank page in a mixed job, and for RTF and PDF a lone text page. RTF and text also get blank plus spaces. For PDF I put the blank page second, so a blank page after a text page is only noted. Each case now resets hosts_ to a fresh FakeHosts. Otherwise the closed flag and the pages of the previous format would carry over. The exact text comparison stays limited to the text output.

I also want to pin down what is left on disk. The output folder should hold exactly one file on success and none on failure. No page files should be left over, with one exception: a successful RTF job of one page copies that page to the output and leaves it for the temp folder to be emptied. So I skip the leftover check for every successful RTF job and clear the temp folder between cases. The failing path must remove its page files, which SettleInputsWithoutText does before failing.

Other tests need adjusting. The batch outputs fixture builds its page PDF from two image pages. Under the new check, those pages have no text and the job would fail, so the second page becomes a text page. The unattended test should gain blank-page cases for -fpdf and -frtf. It should also confirm that a real page still produces a written RTF and PDF with no errors, so that no text page is taken for a blank one.